The record dialog test file, like its neighbours, no longer matches the code style the rest of the project is formatted to. Many lines run past the column limit: long QStringLiteral calls, initializer lists of combo and edit pointers, lambdas, and the QTest data tables in the _data functions. Running the formatter over the tree therefore turns up unrelated churn in every later change. I want these files brought into line with that style so formatting stays stable and reviews show only real edits. Nothing the tests check, nor any row of their data, should change.

Today the test for the record dialog is written with lines well past the width the formatter allows. Examples include the INSERT into colors in lookupListsLoadedAndEmpty, the table of combo and table-name pairs packed three to a line, the writePicture calls in the clear and remove tests, the geometryOf lambda written on one line, and the long for-loops over initializer lists of QPlainTextEdit, QComboBox and static_cast<QWidget *> pointers. The QTest::newRow chains in ageRule_data, numberBoxesTakeNumbersOnly_data and okRefusesWhatTheCatalogueCannotHold_data put a whole row on one or two lines. The dialog sources and the record commands test have the same problem: long pictureButton calls, the names and numbers pair tables, and a constructor with an inline empty body in AnyButtonRelease.

The cause is plain. These lines do not match the formatter's output, so any later edit that does run it rewraps them as a side effect. I want one sweep that only reformats, so later changes stay readable.

I take the formatter's output as it stands and do not shape it by hand. For the data tables that means something that looks odd at first. In an operator<< chain the formatter puts each string literal after the first on its own line, aligned under the first <<, while a bool and the box name can still share a line. I could keep the compact one-row-per-line tables by turning formatting off around them. That would leave islands the tool ignores, and the next person to add a row would have to match them by hand. Hand-wrapping to some other layout would just be undone the next time the formatter runs. So I accept the taller tables. In okRefusesWhatTheCatalogueCannotHold_data, the "age beyond its column" row is long enough that the row name stays alone and the chain moves to the next line. That is also the formatter's choice.

Content has to survive exactly. The raw string literals with quoted column names, the escapes in "Glen\x01 X\x1f" and "Glen\tX", the empty-string columns, and the expected messages such as "Age: \"99999\" is not a whole number from 0 to 32767." must come through unchanged. The same goes for the order of values in each row and the order of row names, and for the comments in the _data functions and in controlsAndLayout. Breaking a chain between literals that are joined by << is harmless. What I have to make sure of is that the formatter never joins two adjacent literals into one or splits a literal in the middle.

Other files change in the same pass. The dialog's buildControls and limitInputs, the AnyButtonRelease constructor body, and the updates, column and addWritesEveryPart code in the record commands test all get the same rewrapping. Nothing else should be edited along with them, so the result can be checked as formatting only.

For verification, the suite must pass exactly as before, with the same data rows and the same row names in the output. Running the formatter again over these files should then produce no further changes. A line-by-line comparison that ignores whitespace should show only line breaks and indentation.